Three things in the batch settlement window need fixing. Ticking 审核 on a settlement that has never been stored saves it but leaves it unaudited, so the user has to tick the box a second time. When no fee is switched on in the settings, the total box stays blank with no hint of the reason; it should say where to turn the fees on. The order phone column should follow the same telephone-or-mobile rule that other customer and order lists use.

At the moment `audit()` records `was_stored = tag_ == kEdit` before it saves. If the settlement was new, it returns right after a successful save. The box is ticked again, but `audit_stored_batch_settlement` is never called. Nothing stops a freshly saved settlement from being audited, because by then it has a `state_` and `change_stamp_` that `loaded_document` can read. So I am dropping `was_stored` and letting every successful save go on to the audit, then reload through `load_batch_settlement`. The permission check through `may_audit_documents` and the early return on a failed save stay as they are. I'll leave a comment saying a new settlement is saved first and then audited.

In `recompute_settlement_totals`, `settlement_total` leaves the text empty when no fee is counted. Rather than putting a fake "0" in the box, I'll set a placeholder when `switches.inspection`, `switches.material` and `switches.other` are all off, and clear it when any of them is on. A placeholder only shows while the field is empty, so a real total is never hidden by it.

For the phone column, the local `order_phone_sql` (GDDH, falling back to YDDH when GDDH is empty) is going away. The order query here will use the shared `customer_phone_sql` with the "w." prefix instead, as the multi-select dialog, complaint list, picker and opening balance pages do. I still need to check that the shared version keeps the same fallback, so that the settlement grid shows the same value as before.

Tests should check four things. Auditing a new settlement leaves it both stored and audited. A failed save or a missing right still leaves the box unticked. The placeholder shows only when all three fees are off. An order with an empty telephone shows its mobile number.